The fretboard and piano keyboard each hard-code their own picture geometry. That covers fret positions, row heights, the label strip, the picture widths, the octave width and the key sizes. Other chord pictures now have to draw to the same measurements, and copies kept in several places will drift apart. The measurements should live in one place that every instrument drawing shares. The note-naming helper should also be named for what it really returns: a pitch class, not a full note name.

Right now the fretboard source keeps its own table of 25 fret x-positions in kFretX, starting at 15 and ending at 591. The header hard-codes a row height of 13, a label strip of 12, kFrets at 25 and a picture width of 595. The piano side hard-codes a width of 729, a height of 68, a black-key height of 36, an octave width of 98, a white key of 14 and an octave shift of 70. New chord drawing, such as the keyboard mode of a chord-in-mode routine, needs the same numbers. Copying them a third time would invite mismatches, so I am moving them into a shared instrument geometry header under an instrument namespace. The classes alias those values, so existing users of KFretboard::kFrets and the rest keep compiling unchanged. The fret table becomes a using-declaration, and the mark offsets, which belong only to the fretboard, stay local.

NoteNameOf only maps a MIDI note to one of twelve names and drops the octave, so I am renaming it to PitchClassName. Both hover-text callers, the fretboard's and KPianoKeyboard::HoverText, need updating, and any other callers probably do too. The values must not change. A test should check that hover positions and texts are identical before and after, including negative or wrapped pitch inputs.